Find and replace can only be tested today by driving a document window and its find bar. That is slow and makes it hard to cover the many small cases where searching goes wrong: Latin-1 and UTF-8 case folding, folded forms of different byte lengths, whole-word edges, searching backwards, wrapping, NUL and CR LF bytes, and where the caret lands after Replace All. Choosing a colouring language from a file's extension has no direct test either. I want these pinned down headlessly, row by row, and the GUI tests around them trimmed so that related checks sit together.

The find logic is being split out of the find bar into a headless engine with `findNext`, `findPrevious`, `matchesAt` and `replaceAll`, plus a `languages` lookup by path. The existing tests reach searching only through `FindBar`, using `setOptions` with the letters c, w and n. I'll add a parallel `opts` helper that builds `findengine::Options` from the same letters, plus u for UTF-8, so rows read the same way as the bar tests. The b for backwards is not an option: the test reads it itself and calls `findPrevious` in place of `findNext`.

For searching, data-driven rows are the right shape. Each row gives text, needle, flags and a start offset, and expects "pos,length", " wrapped" when found round the end, or "-". The cases that matter most are about bytes. Latin-1 folding must treat É and é alike, but under UTF-8 the bytes of é must not be matched piecemeal: a lone tail byte or lone lead byte finds nothing. Folded forms can differ in length. The Kelvin sign is three bytes and matches "k", so every row also checks that `matchesAt` reports the same length as the match. Backwards searching returns the last match ending at or before `from`. That makes "back: ends past before" the sharp edge: with from 4 and no wrap, the three-byte Kelvin match ends at 5, so the answer has to be the plain k at 0.

Whole-word rows pin down what a word byte is. Underscore counts. In Latin-1 mode an accented byte counts, yet the UTF-8 bytes of é read as Latin-1 do not stop "bat" from matching at 2. In UTF-8 mode the decoded letter before or after decides, a four-byte letter included, while € is not a letter. An edge that is itself a non-word character, like "<b" in "x<b>", still matches. Empty needles find nothing, and a `from` past the end wraps.

For Replace All, the engine hands back only the changed span: start, length and replacement bytes, plus a count and the new caret. Handing back a span rather than the whole text probably keeps undo and restyling small. The test therefore rebuilds the text by splicing the span in, and checks that the span starts at a match and ends at the end of one. Rows cover a longer replacement, matches that must not overlap ("aaaa" with "aa" gives "bb"), a replacement containing the needle (no runaway), no matches, a caret before everything, and a caret inside a match, which moves to the start of that match's replacement. A separate test covers ß and ẞ, which fold alike despite being two and three bytes, while "SS" is not a simple fold of either. It also covers the caret inside a two-byte Cyrillic letter.

The language rows cover mixed-case extensions, .shtml and .QPT as HTML, .h as C++, a double extension, no extension, a bare ".ini", a trailing dot, a dot in a directory name rather than the file, the empty path, and surrounding spaces that must be trimmed.

While I'm in this file, I'll fold a few narrow tests into their neighbours that open the same big page. These are `editsBeforeTheGapCloseIt`, `plainOrReplacedBeforeTheColours` and `closedBeforeTheColours`. The closed-window loop moves to the start of `bigPageColouredAfterItsText`, whose own colouring checks then stand in for the separate wait. I'll also inline the one-use `checked` helper, and merge runs of single comparisons into one compared list where a failure is clearer showing every value at once: character mode state, drop results, and text against saved bytes.